Channel settings in the trace class are stored as bare numbers. Coupling 0 means DC, and interpolation 2 means sinc. Readers have to guess what each value stands for, and the same codes repeated across files can quietly drift apart. The defaults should read by meaning, with the stored values kept exactly as they are.

The trace header sets m_nCoupling to 0 and m_nInterpolation to 2 with no hint of meaning. The coupling text code already tells me 0 is DC and 2 is GND, with anything else being AC, and the benchmark calls SetInterpolation(2) for sinc. These codes are written into setup files, so the numbers themselves must not move. Only their spelling changes. I'll include the shared settings-codes header and initialise m_nCoupling to kCouplingDc and m_nInterpolation to kInterpolationSinc. Those need to equal the old 0 and 2, which is worth checking in that header. A local enum inside the class would be narrower. But the trigger and demo code use the same source values, the info-bar code the same coupling values, and the FFT code its window and scale codes, so one shared set of named integral constants works better. Keeping them int16-compatible means the members and any file I/O stay unchanged.

Other members such as m_nProbe and m_nFilter still hold raw numbers. I leave them alone for now, because I haven't confirmed their meanings. GetCouplingText and the coupling glyph drawing should compare against the same names so everything agrees. A test should pin that a freshly built trace reports "DC" coupling and sinc interpolation. It should also check that the constants match the codes setup files already store, so an existing setup file still loads to identical settings.